Pasting or mix-pasting into a document whose own format is not the one the clipboard path expects gets refused today. A 48 kHz recording, for example, rejects a clipboard image of exactly its own format, and the user can't paste audio copied from that same document back into it. A clipboard image whose channels, rate and bit depth match the document should go in frame for frame, unconverted and unscaled, even when the peak level sits above full scale. Images the document truly can't take, such as 24-bit audio, should still be refused and leave the document untouched.

The refusal table in the paste tests lists "48 kHz" as an image the 22050 Hz mono document must reject, and it expects nothing but the undo snapshot to change. That tells me the acceptance check for clipboard images is probably tied to one fixed rate, or to a small set of known formats, and is not compared against the document's own format. So a document recorded at 48 kHz can't take back what it put on the clipboard. The fix is to accept any image whose format equals the document's and to copy its frames straight in. I still need to look at the code that checks the image format. Mismatched images should keep going through whatever conversion or refusal they get now.

I prefer a plain identity test on the format over widening the list of accepted rates. Widening would still send same-format data through a conversion pass. That pass probably consults the peak tracker, so a document whose peak already stands above full scale would have its pasted frames scaled. A same-format paste must not scale anything. A mix still has to combine the samples, and its existing limited write already scales the sums by the peak, so the clipboard frames should enter the mix as they are.

Because the 48 kHz case stops being a refusal, I'll replace it in the table with something that still must fail: a 24-bit image with a 3-byte block align. That keeps the coverage of unsupported formats, alongside the 3-channel case.

The new test should pin down three things. First, a stereo 16-bit 48 kHz paste at frame 1 inserts the full-scale extremes 32767 and -32768 unchanged, even with peak set to 65534. Second, an 8-bit mono paste at 44100 Hz keeps its values, which checks that 8-bit data isn't re-quantized or offset. Third, a mono mix at 48 kHz yields 550 and 1400, which are (100 + 1000) and (-200 + 3000) scaled by 32767/65534. Each case should also check that the command returns 1 and that no message reaches the host.